Every frame a window shows reads the presenting thread's processor clock twice, before and after the present. That read is a system call, and on most runs nobody ever uses the total it builds up. Only the benchmarks look at the presenting time. Ordinary play should not pay for this bookkeeping on every shown frame. Anyone who asks for the presenting time should still get it for the frames that follow. Frames nobody sees stay untimed, as they are now.

Right now `Screen::Present` reads `platform::ThreadNanoseconds()` at the start whenever the window is seen, and reads it again at the end to add the difference to `presentingNanoseconds`. Frames nobody sees already skip the read. Seen frames always take it, even though only `PresentingSeconds()` ever reads the sum, and probably only benchmarks call that. The cost is two system calls per shown frame for a figure that almost always goes unused. I will add a file-level flag, `presentsTimed`, that starts false. `PresentingSeconds()` sets it to true the first time anyone asks. `Present` then computes `timed` as "seen and presentsTimed", and both the start read and the accumulation depend on `timed` instead of `seen`. `NoteFrameTime` and everything else that depends on `seen` stays as it is.

There is an edge case. The first call to `PresentingSeconds()` returns zero, or whatever was gathered before, because timing only begins after that call. So a benchmark has to call it once to arm the timing and then measure differences from that point. That is how such totals are normally used, but I still need to check that the benchmark code takes a baseline before it measures. A compile-time switch or an environment variable would also work, but asking for the number is a clearer signal and needs no setup. A test should pin down two things: before the first call, presents leave `presentingNanoseconds` at zero, and after it, seen presents make the total grow.